Opening a large JPEG in the viewer leaves the window showing the old picture, with nothing new to look at, until the full decode finishes. That can take a noticeable time. The window should show a quick preview of the new image while the full read runs. If the load fails or is stopped, the window should go back to the picture it had.

A separate problem is that a load reads the live global options partway through. If the user changes an option while a load is running, one load can end up using a mix of old and new settings. Each load should use the settings as they stood when it started.

Today, LoadPictureFile calls ReadPicture, which picks a reader by format and calls entry.reader directly. For JPEG it first waits on JpegGate. Nothing reaches the screen until the reader returns, OrderPalette has run, and the result has been copied into g_picture under PictureMutex. The readers, OrderPalette, BuildDisplayPalette and ShowInternalImage all take their options from the global settings. Elsewhere in the project, settings move to a snapshot model with SettingsSnapshot and ChangeSettings. The loader has to follow, so each of these calls needs to be given a Settings explicitly.

For the options, RunLoadThread takes one SettingsSnapshot() at its start. It keeps that shared pointer alive for the whole run and passes a Settings reference down through LoadPictureFile and ReadPicture. From there the reference goes on to the reader, OrderPalette, BuildDisplayPalette and, on failure, ShowInternalImage. That pins a whole load to one set of options, whatever the user toggles meanwhile.

Two other entry points need the same treatment. The no-argument LoadPictureFile overload takes the options as a parameter, and so does ReadPictureFile. LoadCommand reads lowPriorityRead through a snapshot instead of g_settings. Tests that call LoadPictureFile or ShowInternalImage will need to pass *SettingsSnapshot().

For the preview, I create an object around the reader call. It is held in a std::optional inside the read lambda, emplaced only when the new preview flag is set and the detected format is kFormatJpeg. I reset it right after the reader returns. That ends the preview's life on the reading thread as soon as the real pixels exist. Its Started() answer tells me whether anything might actually have been drawn. The drawing itself happens on the window side, through a preview sink that queues onto the GUI thread. That side presumably checks that the load is still wanted and g_loading is still set before painting, so a late preview cannot overwrite the finished picture.

I put this in ReadPicture rather than in the readers so that no reader has to know about display. ReadPictureFile passes false for preview. That path reads a picture for the user to place into the one on screen, so the screen must not change while it runs.

The failure path is the delicate edge. With kKeepPicture, the old picture stays in g_picture, but the window bitmap may now hold the preview. So the outcome gains a previewed field, which LoadPictureFile copies onto the failed outcome. When RunLoadThread sees a failed load whose preview started, it calls RebuildDisplay to redraw what the preview covered. With kBuiltInPicture, LoadFailed calls ShowInternalImage, and I leave that recovery path as it is, so the built-in picture replaces the preview. On success, DisplaySetUp covers it anyway. Cancellation probably comes back as a failure through giveUp, so it takes the same rebuild.

Tests should cover four things. A failed JPEG load with kKeepPicture must leave g_picture unchanged and report previewed only when a preview actually began. ReadPictureFile must never report a preview. The existing gate test must still block until JpegGate is posted. Changing an option after RunLoadThread starts must not affect the palette or reader behaviour of that load. The surrounding loader tests mostly need only the new Settings argument.